The code builds 72-dpi bitmaps, where one point is one pixel, in several places, and each place sets the resolution by hand. Some copies use 2835 dots per metre and one computes it from 72/0.0254. One shared, consistent way to get such a bitmap is wanted, so text measurement and drawing agree everywhere, including this file's textWidth probe.

Right now textWidth builds a 1×1 ARGB32 premultiplied QImage and sets both axes to 2835 dots per metre, so that QFontMetricsF measures with points equal to pixels. The same few lines are repeated elsewhere: a text layer has its own newBitmap, the retro effects' surface and pixelText code has copies, and the glyph layer has a file-local pointBitmap that computes dots per metre from 72/0.0254 instead of the literal. Copies like these can drift. I'm moving the glyph layer's helper out of its anonymous namespace and declaring it in Glyphs.h as engine::pointBitmap. It clamps the size to at least 1×1, sets 2835, and fills transparent. Every caller then uses it, and this file's probe becomes a single call to it.

Now that the engine exports pointBitmap, the glyph layer test's local helper of the same name would be ambiguous, so I rename it to referenceBitmap. Behaviour here should stay the same, because the probe used 2835 already. A test worth keeping checks that text widths on the new bitmap match the old measurements.